When a burn, blank or format job fails, the control's JobFailed diagnostics event carries only the kind of job that failed. A host has no way to see why: which step stopped, which drive command was refused and with what sense data, at what block, how many blocks were written, or what state the disc is left in. Hosts need that detail to explain failures to users and to decide whether the disc is still usable. JobFailed should carry all of it, in the order the type library declares. The job kind stays the first argument, so current hosts keep working.

At present `DiagnosticsChannel::PostJobFailed` takes a `JobKind`. It queues a `Notice` whose `job` field is the only payload. When the notice reaches the window thread, `HandleMessage` builds one `Variant`: a BSTR for `DIAGID_ENGINEERROR`, and an I2 of the job kind for everything else. It then fires with a one-element span. `PostError` fills the job slot with `JobKind::Burn` only to have something there. The cause of the gap is that nothing richer than a job enum ever reaches the channel.

I'll replace the job slot in `Notice` with a `JobFailure` and have `PostJobFailed` take one by value and move it through. `PostError` then passes an empty `{}` failure instead of a fake `JobKind::Burn`. `HandleMessage` keeps the engine-error path exactly as it is, a single BSTR, and returns early from it. For job failures it builds a vector of twelve arguments and fires that. Other designs are possible, such as adding a second event or packing the detail into one formatted string. I'm not taking either: the type library now declares JobFailed with these parameters, and the existing diagnostics tests compare each event's whole argument list, whose only argument is the job kind. Keeping the job kind in position 0 lets those tests, once they compare first arguments only, and probably existing hosts, keep matching.

The argument order is: job; reason; step; the name of the failed command; sense key, ASC and ASCQ; block; error; path; blocks written; disc. Not every failure has a drive command, since a thread that could not start or a file error has none. So `command` is optional, and the sense fields and block fall back to -1 when absent. I'll read the three sense bytes through a small lambda over a pointer-to-member so they share that -1 rule. The block and blocks-written values are 64-bit in the failure but go out as I4. I'll clamp them to the int32 range rather than truncating, so a huge count does not wrap into a misleading negative that looks like the "absent" marker. The command name is an empty string when there is no command. Text fields go through `NarrowToWide` like the engine error does.

Other code has to follow. The control's `ReportJobFailed` must build and pass a `JobFailure`. The job code needs a way to fetch the drive's last failed command when it happened during this job, which is why the header gains a `FailureSince(serial)`. The header also moves to the burn library's `EngineHost`, with `WriterFeatures` in place of `FeatureFlags`. The call sites that report failures need a look to make sure each fills in the step and reason.

The diagnostics tests should now compare only first arguments for the ordering checks. They should also assert that JobFailed carries exactly twelve arguments, and that a DVD format the drive never finishes reports "format" as its step, at index 2. The scripted-drive burn tests should cover refused writes, failures mid-stream, sessions that fail to close, and disc refusals. For each, they should check the reported step, command, sense and blocks written.